Some receipt templates are drawn with all three labelled parts (一纸多联) on one sheet. When the print settings ask for one part per sheet, such a template is printed once per label, so every sheet carries the same label three times. A template should be able to declare that it is laid out this way and be printed accordingly, whatever the print settings say.

Today the ReportTemplate class holds only the page setup and the bands, so nothing in a template records how its parts are laid out. PrepareReceiptReport builds its runs from CopyLabelRuns(options) using the print options alone. With isOnePaperOneLian set, it makes one run per label, and each run fills mmLian1..3 with a single label. On a template that shows all three parts on one sheet, that gives three sheets that each repeat one label. The fact belongs to the template, not to the print settings. So I'm adding a plain bool to ReportTemplate, with AllPartsOnOneSheet and SetAllPartsOnOneSheet, defaulting to false. When it is set, PrepareReceiptReport copies the options and clears isOnePaperOneLian before calling CopyLabelRuns. Changing the user's options themselves would leak the override into other templates.

The flag has to persist. The writer emits parts="one-sheet" on the report element only when the flag is set, so existing files come out unchanged. The reader accepts parts as a known attribute. It treats one-sheet as true, and treats sheet-each or an absent attribute as false. Any other value is rejected with a message that quotes it. Tests should check that the flag survives a round trip in the rich template. They should also check that an unknown value such as "three" fails on line 1 and names the value.